The progress tick's row-counter reading still runs on the window's thread, so a slow or missing server can stall the window every second during a run. That reading should move off the window's thread. Exiting the program must still skip shutting down the client library while any such background work is alive, not only while a query worker is alive.

At exit, main checks TMyThread::running() and, if any query worker is still going, flushes and calls std::_Exit(result). That keeps the client library from being shut down under a worker. The count comes from a private atomic in the query worker that only TMyThread::start() bumps, before starting the detached std::thread that brings it back down. The window is about to get a second kind of detached work: a counter reading started from Timer1Timer that posts its result back with a queued call. A reading still out at exit would not be counted, so main could take the normal path and tear down the client library while that thread is inside it.

So I am moving the counting into a shared startBackgroundThread/backgroundThreadsRunning pair. The worker will start through it, and main will ask backgroundThreadsRunning() in place of TMyThread::running(). I am not adding a second counter for the reader and checking both in main, because any later thread would need yet another check. The queryworker include in main goes away. The tests should wait for backgroundThreadsRunning() to reach zero in cleanup. They should also show that a reading returning after the timer has stopped leaves the window unchanged.